The corrosion code uses bare numbers for three catalogue meanings: -1 marks a steel-pipe row, an added flag of 1 marks a pile from the user's own catalogue, and ids 11 to 14 mark piles whose depth value c is stored doubled. The steel-pipe id already has a name in another source file, but only as a private copy, so the meanings can drift apart. Each of these meanings should be defined once and shared. Also, the main loop treats only a section result of exactly 1 as a corrosion failure. Any non-zero result should count as a failure.

At present, `corrosion_allowances`, `section_after_corrosion` and `confirm_corrosion_warnings` all test `added == 1` directly. The steel-pipe branch in `section_after_corrosion` tests `row.id == -1`. The depth halving uses the literal range 11 to 14, and only a comment explains it. Another file declares its own `kSteelPipeId = -1` in an anonymous namespace. So the same fact is written twice in two forms, and nothing ties them together. My plan is to put `kSteelPipeId` and `kAddedPile` in the shared header next to `PileKind`, add `<cstdint>` there for `std::int32_t`, and drop the private copy. The Z-type range is only used in this file, so it gets two constants for its first and last id in this file's unnamed namespace. The condition becomes a named bool, `doubled_depth`.

I could instead add helper predicates such as `is_steel_pipe(row)`. But the comparisons are one-liners, and the other file already uses a plain constant for the pipe id, so constants keep the two files consistent with the least churn. The range check stays inclusive at both ends, matching the current `>= 11 && <= 14`, and the halving still applies to `cand.depth_value` exactly as before. I need to check that the other file compiles against the header constant and that nothing else in that file declares a conflicting name.

In `stability_main`, the loop and the final error currently react only to `last_section_result == 1`. I am changing both places to `!= 0`. That way, any non-zero result from `section_after_corrosion` skips the candidate and, if it is still set after the loop, raises the "断面性能が計算できません" error. I still need to look at which values `section_after_corrosion` can actually return. If it only returns 0 or 1, the change does not alter behaviour. Tests should pin down three things: ids 10, 11, 14 and 15 give halved depth only for 11 and 14; a -1 pipe row still takes the no-dimension path; and added piles still skip corrosion warnings.